The page's "Font" commands (result table, grid, Edit Cell, text editor) open Qt's stock font picker. That picker has no colour choice, so the text colour can never be set there. Pressing OK without touching anything can also quietly change a stored face such as "宋体" and mark the report modified. Users need a font dialog that offers a text colour. The colour should be drawn and saved, and OK with nothing changed should leave the font and the report exactly as they were.

Today QtUiServices::ChooseFont ignores its COLORREF argument. It calls QFontDialog::getFont with ToQFont(*font) and writes FromQFont(chosen, *font) back on OK. So no colour comes back to callers. And because the font goes through a QFont and back, a face that isn't installed here, such as a Windows report's "宋体", can come back different even when the user changed nothing. Rather than patch that round trip, I'll use the program's own dialog behind RunFontDialog in platform/FontDialog.h. It takes the LOGFONT and the colour directly, plus a callable that runs the dialog. The real service passes one that calls exec() and maps Accepted to kDialogAccepted and anything else to kDialogRejected.

Taking a runner callable lets ScriptedUiServices drive the same dialog from a queued handler. It needs a new font-dialog queue, cleared in Clear and counted in AllAnswersUsed. The call has to be recorded before the handler runs, because the handler may click the colour button, which asks for a colour. Tests should pin down three things for the table, grid, Edit Cell and text box. OK untouched keeps the stored LOGFONT and leaves the document clean. A colour chosen through ColorButton becomes the text colour, and for the grid that means every cell. That colour renders and survives a serialize round trip.